Right now a fuzzy-matching search (funcode 300103) clears the whole shared request queue before it goes out. Any unrelated service call still in flight goes with it. Callers also have no way to end a call they started, for example when a screen closes or a newer query replaces an older one. A new search should end only earlier fuzzy-matching searches. Anyone who starts a call should be able to end it, and an ended call should get a clean, single outcome.

In this header, `VantorServiceWithFuncode` is fire-and-forget. `send` returns nothing and `decode` only runs callbacks, so nothing identifies the HTTP request or records which callback fired. The business layer handles supersession by calling `cancelAllOperations` whenever the funcode is 300103, both on the direct path and after a token renewal. That hits every operation, not just stale searches, and it gives callers nothing to hold onto. I will make `send` return the `HttpClient::RequestId` and make `decode` report an `Outcome`. Then a per-call request object can own its callbacks, cancel its own HTTP request, and end exactly once. `start` returns that object. `dispatch` posts its envelope and cancels only earlier fuzzy searches still alive, tracked as weak pointers and skipping the request itself. `VantorServiceWithFuncode` stays as a thin wrapper, so existing callers keep their signature.

The edge cases come from the token-renewal path. A call may be cancelled while renewal is in flight, so `dispatch` must return early for a finished request, and the renewal handler must check `isFinished` too. A renewal answer with an empty token ends the call quietly instead of sending it out with an empty captcha. Tests should pin these down. A second fuzzy search cancels the first, and the first then runs only `complete`. A non-fuzzy call in flight is untouched. A late answer to a cancelled call runs nothing. `abandon` runs no callbacks at all. The other handlers that used `cancelAllOperations` probably need a look.